Laying out a container can crash. When a child is positioned, its size handlers may delete the container itself, and the layout loop then keeps reading the freed container's members and touching its other children. Layout needs to stop cleanly when the container it is running in no longer exists.

Right now CContainerUI::SetPos walks items_ and calls child->SetPos or SetFloatPos(i) for each visible child. Nothing checks whether those calls destroyed `this`, so the next iteration reads items_ and rc from freed memory. There is already a PlaceItself pattern that uses CControlWatchUI and reports whether the control survived. I'll follow that pattern: a PlaceChild helper in CControlUI and a PlaceFloating(index) wrapper around SetFloatPos. Each returns false if `this` died, and the loop then returns at once. I'm keeping these as wrappers instead of changing SetFloatPos's signature, because SetFloatPos may be called elsewhere.

The same loop shape exists in the tab, tile, rich-edit and list-body layouts, and a similar unchecked child SetPos call exists in the combo box painting. All of them need the same early returns, and PlaceRow has to return bool. One edge case: the watch only protects the parent. A caller that keeps using the child afterwards, like the combo box, needs its own watch on the child. A test should delete the container from a child's size handler and check that SetPos returns without touching the rest of the loop.